The table-driven game engine tests cannot check whether the game-over screen has actually shown the result on a given paint. The painting helper calls the game-over frame step and discards what it returns. There is also no table action to finish a paint splash on a cell, so scenarios where the result appears only after a splash completes cannot be set up. Tables should be able to drive that situation and assert whether the result was shown, so regressions in end-of-game presentation get caught.

Today PaintFrame mirrors the engine's painters for one frame. When Game.Phase is phase::GameOver it calls GameOverShowFrame() and drops the result. Outcome can report banners, the end screen, level-up, mixed and the ready/incoming letters, but nothing about the game-over frame. Act has "offer", "tap" (PaintCell) and "collect", but no way to drive CompletePaint. A table therefore cannot wait for a paint to finish and then ask whether the result appeared.

I plan to add a file-level counter resultShown next to banners and the others. PaintFrame will store GameOverShowFrame().ResultShown in it. It is a plain assignment, not an accumulation like banners, because the question is whether the most recent game-over frame showed the result. If later frames leave the game-over phase, the value stays from the last game-over paint, which I think suits a check made at the end of a row. Outcome answers "resultshown" with it. Act gets a "splashend" action that calls CompletePaint on the parsed cell, in the same way "tap" calls PaintCell. That lets a table place the splash ending before or after the game ends.

resultShown has to be reset for every row in PlayTable, alongside banners, so one row's value cannot carry into the next. The tables should cover two cases: a game over where the result shows, and one where a pending splash holds it back until "splashend" is acted. I still need to confirm that ResultShown exists on the engine's return type.